When an extended list box takes its rows from a data provider, code that works on its Items cannot see or edit the box's own strings. Items always returns the window's list, and that list holds the provider's rows at that time. Descendants of the list and combo boxes need Items to give back an object of their own choosing, as the VCL does. Callers such as the main form's source-file selection must keep working through that general interface.

At present TListBox::Items() and TComboBox::Items() return a TStringList* that points at items_, which is the list the window holds. TXcCustomListBox copies items_ into a private ownItems_ when a provider is selected and copies it back afterwards. While the provider is active, Items() therefore returns the provider's rows, and edits made through it go to the wrong place. The base classes are getting a descendant-supplied strings object behind Items(), and Items() will now return a TStrings*. Keeping the concrete TStringList return type is not possible, because the list box's replacement object is not a TStringList. So every caller has to accept the more general TStrings. That is why this file's CollectSources, SelectSource, RememberSelection and RestoreSelection change their local variables to TStrings*.

These four functions only use Count(), operator[] and the Selected/SetSelected pair. They should behave the same as long as TStrings provides those members, which probably needs a quick check. The same type change is needed in ParseCommandLine for the combo box, in the search helpers FindExact and FindPrefix, and in the combo items test. A test should confirm that SelectSource still finds and selects a file by name. It should also confirm that RememberSelection followed by RestoreSelection restores the same selection in the file list box.